Recording breaks when the program is built with GCC 12, because that compiler can destroy temporaries of a co_await expression twice. Starting a recording, stopping it and waiting for the writer's finish report must work reliably on that compiler, with a real end-to-end recording test.

Today stop() awaits waitForFinish(m_options.finishTimeoutSeconds) whenever m_finished is still false. The header declares a finishReported signal for that wait, and the recorder's source includes QCoroSignal, so the wait probably goes through a QCoro signal awaiter with a timeout. That kind of awaiter is built as temporaries inside the co_await expression, which is exactly what GCC 12 can destroy twice. Naming each awaited task as a local fixes that pattern in start() and stop(). For the finish wait I would rather not depend on the QCoro signal awaiter at all. Instead, a small awaiter of my own stores the suspended coroutine_handle in m_waiter, and a single-shot precise m_finishTimer owned by the recorder calls resumeWaiter() when it fires. That lets me drop finishReported and the QCoroSignal include.

Edge cases need care. resumeWaiter must clear m_waiter before it resumes, so a late timeout or a second report cannot resume twice. markFinished should stop the timer and resume any waiter. Reports tagged with an older m_recording must not wake the current stop.

The command-line recorder needs the same treatment. I will split its coroutine into separate start and stop steps, replace its QCoro signal and timer awaits with plain signal connections, and name its awaited tasks too.

A test should record a real, changing screen, with sound when a sound server is available. It should then check that stop() returns a file that matches what was recorded.